When a run stops early, documents already handed out but not yet taken by a worker can still sit in the task queue. Those fed through a channel (standard input, or crawl records that are streamed rather than kept as a stretch of the file) still hold blocks borrowed from the run's block pool. At teardown those blocks should go back to a pool that still exists, not to one already torn down. Separately, a task today carries its bytes in two different ways. It should carry them one way, so the worker has one path fewer to handle.

Right now `Task` has two fields for bytes that a thread other than the worker supplies: a `shared_ptr<Channel>` and a `unique_ptr<ByteSource>`. The worker checks `bytes` first, then `channel`, wrapping the channel in a `ChannelSource`, and only then falls back to opening the file through `openDocument`. In `Run`, the `TaskQueue tasks` member is declared before `BlockPool blocks`. Members are destroyed in reverse order, so the pool goes first and the queue second. If the run stops while tasks are still queued, their channels are released only after the pool is gone. Judging by the comment I'm about to write, a channel gives its blocks back when it is released, so those blocks would be handed to a dead pool.

The smallest fix for the teardown is to declare `tasks` after `blocks`. Then any leftover task, and the channel it holds, is destroyed while the pool is still alive. I'll put a comment on the member saying why the order matters, so nobody reorders it later. I also want to fold the channel into `bytes`: the producer wraps the channel in a `ChannelSource` at the moment it pushes the task, so a task carries either a `ByteSource` or nothing. `ChannelSource` already counts bytes as they are read, as the crawl stretch does. The worker then just moves `task.bytes` out and no longer needs its `channel` branch. I could keep both fields and only reorder, but two nullable fields with an implied "at most one" rule is the kind of shape that breeds the next bug.

The other places that change are the producers. The standard-input path builds `Task{*slot, name, {}, nullptr}` and then sets `task.bytes` to a `ChannelSource` over the shared channel. It keeps its own `shared_ptr` to the channel so it can go on filling it. The crawl path pushes either the stretch or a new `ChannelSource`, then pumps. The aggregate initialisers lose one argument. I still need to check whether anything else builds a `Task` or reads `task.channel`.

A test should stop a run while channel-fed tasks are still queued: for example standard input plus a crawl, with a stop triggered early. It should check that teardown finishes cleanly and that every block is back in the pool. A second test should confirm that normal runs over standard input and over crawl records still filter the same bytes and report the same byte counts.